In the generated HTML summary report, the total row at the bottom of each group table looks almost like every other row. Only its first cell is rendered as a header cell, so only the group name looks different. The numeric columns (boards, ok, failed and the rest) have the same styling as the per-group rows, which makes the totals easy to miss when scanning the table. The whole total row should stand out, with bold text and a shaded background across every cell.

Today groupRow takes a tag string that defaults to "td". groupTable passes "th" for summary.total, so only the label cell becomes a header cell and picks up the th background from the stylesheet. Every numeric cell is still a plain td, and the yield cell may carry class=bad. Nothing marks the row itself, so CSS has nothing to target. The caller passing a raw tag name also exposes markup detail it has no reason to know. I'll change the parameter to a bool `total`, derive the tag inside groupRow, and emit a class=total attribute on the tr when it is set. One stylesheet rule, tr.total td, tr.total th, then makes the entire row bold with the same #f3f5f8 background th already uses.

Adding the attribute means the format string gains a placeholder at the front, so every later number moves up by one, ending at %10. Qt's arg numbering handles %10 correctly, but each placeholder still has to be matched against the chained .arg calls, including the yield cell that opens with its own td and is closed by the literal </td>. A yield cell marked bad keeps its red colour, and it also becomes bold and shaded in the total row, which is fine. I'll probably search for any other groupRow callers that still pass a tag string. A test should render a summary and check that exactly one tr carries class=total, that its first cell is th, and that per-group rows have neither.